The program does not say what it is. The main window and the application should present themselves as "Quillmark" with a real icon, and the taskbar should match the running window to its desktop entry. Dialogs now read just "Dialog". Each window should also open in a sensible place. The main window should start centred on its screen's usable area. A dialog should open centred over the window that owns it, but never spill off the screen. When something cannot fit on the screen at all, it should start at the top-left of the usable area.

Right now the dialog tests expect every dialog to carry the title "Dialog", so the forms were probably never given real titles. The main window's title and icon need a look. I also see nothing that sets the application name or display name before the window is built. The desktop entry has to agree with the running program, or the taskbar cannot join the window to its launcher. On X11 that join goes through the window class, which Qt takes from the application name. So the entry's StartupWMClass must equal QCoreApplication::applicationName().

I want the identity set in one place that both main() and the tests can call. Otherwise the test checks a configuration the real program never runs. main() calls it right after install_font_fallbacks() and before MainWindow is constructed, so the display name and icon are in place when the window first shows. The test calls the same routine, shows a MainWindow, and checks several things. The window title and applicationDisplayName are both "Quillmark". The icon is not null and really produces a 32-pixel pixmap, because a path that resolves to nothing gives a non-null QIcon with no pixmaps. The test also reads the installed desktop file through a build-time path and looks for the StartupWMClass line. Each dialog gets its own title, and the dialog and settings tests pin those strings.

For placement I need one pure function that takes the owner rectangle, the window size and the screen's available area, and returns the top-left corner. A pure function can be tested with plain rectangles, without real screens, which differ from machine to machine. The main window is its own case of the same rule. Alone on a screen, its owner is the available area itself. That gives one code path for both windows and dialogs instead of two centring routines.

The rule is this. Centre the size over the owner, then clamp the corner so the whole rectangle stays inside the area. When the size is wider or taller than the area, clamping cannot work, because the lower bound passes the upper one. In that case I return the area's top-left outright. The table pins that down even for the dimension that would have fitted. A window too wide for a 640-wide screen lands at (0, 0), not at a vertically centred spot. A window too tall for an area starting at y 24 lands at (0, 24).

Edge cases belong in the data table. A panel on the left moves the area's origin, so the centre has to come from the area, not from the screen's origin. A dialog over a window that hangs past the right edge clamps to the area's right boundary. A dialog over a window pushed above the screen clamps to y 0. The plain case of a dialog over a window fully on screen shows ordinary centring, where both differences halve evenly.

Beyond the pure function, I want one test on a real MainWindow to show the rule is actually applied. After show(), the window's geometry centre should equal the centre of its screen's availableGeometry. The dialogs need a matching check that they open centred over the window. That check lives with the dialog tests and is driven by a function pointer per dialog.